The list control's window text, which carries the prefixes, colour tokens and picture that fix an item's type and display, is called a "specification" in some places and a "definition" in others. This spans the internal store creation, the create path, the tests and the fuzzer. The mixed wording makes the code harder to read and search. I want one term, "definition", used everywhere, with no change in behaviour.

Today the list's create handler takes the window's name from CREATESTRUCTA, falls back to an empty string when it is missing or an integer resource, and passes it to HLCreateStore as a "specification". The header comment, the store's parameter, the test helpers makeList and makeCustom, the typed-values test's Case field, and the fuzzer's kSpecifications table all use that same word. The concept is the type definition, so I am renaming every variable, parameter, comment and table to "definition". Only names change. The parsing through HCtlParsePrefix and HCtlTakeColours stays as it is, as do the null fallback and the style and colour handling. The fuzzer still picks an entry by one input byte modulo the table size.

I am leaving setSpecification's function name alone for now and only fixing its comment. It is probably referenced elsewhere, perhaps from a message dispatch, so renaming it needs a check of its callers first. The fuzzer table's continuation line will be misaligned after the rename, which is cosmetic. No new test is needed. The existing list tests and the fuzzer should build and pass unchanged, which confirms the rename is purely textual.